Switching protection off while the driver is connecting does not reliably stick. If the user turns protection off just as the work loop is connecting, the connect can continue after the switch-off. It can start the driver service again, open a client, or report the manager as enabled and connecting. A driver-service stop notification that races with the switch-off can also report protection as enabled again. The user's choice must always win: once protection is switched off, the service stays stopped, the client stays closed, and the status shows protection disabled and not connected.

Right now `Connect` reads `enabled_` and `connected_`, and even calls `SetState(Connecting, true, false)`, before it takes `connectionMutex_`. Only then does it create a client and start the service. `Disable` probably clears `enabled_` before its locked section. It closes and stops the client under the lock, then sets the Disconnected state after releasing it. So a `Connect` that passed the check can wait on the lock while `Disable` runs, then go on and start the service again once the lock is free. Its early Connecting state with enabled true can also land after `Disable`'s final state. `OnDriverServiceStopped` has the same flaw: it snapshots `enabled_` before locking, so a `Disable` that finishes in between can be undone by its later `SetState`.

The fix is to make `connectionMutex_` the point where a switch-off becomes final. `Connect` takes the lock first and tests the flags under it. `OnDriverServiceStopped` reads `enabled_` after locking. `Disable` sets its final state while it still holds the lock, so whoever gets the lock next sees protection off and leaves it off. I also want the lock scope to wrap the try block, not sit inside it. That way an exception from closing or stopping the client still ends with the Disconnected state set under the lock. I need to confirm that `SetState` does not itself take `connectionMutex_`, or `Connect` would now deadlock. `Connect` will also hold the lock across `StartDriverService`, which makes a concurrent `Disable` wait longer. That is acceptable.

A test should run `Connect` and `Disable` together many times after `Enable`. A third thread should keep taking the lock through `GetInterface`, the way the block-notification worker does. Each round should check that the status is neither enabled nor connected, the driver service is stopped, and the interface is not open.